Controls without a window of their own, such as labels, images and shapes, never show their hint. Setting Hint and ShowHint on one has no effect, and hovering it brings up no tooltip, while windowed controls show theirs. The hint of a windowless control should appear when the mouse rests over it. It should follow the control's moves, resizes and visibility, and it should go away when the control leaves its parent.

Today TControl::SetHint only stores FHint. The tooltip work lives in TWinControl, which overrides SetHint, calls a non-virtual ApplyHint and registers the whole window through SetWindowHint. A control without a handle has no window to register, so nothing reaches the tooltip. I will make ApplyHint virtual on TControl. The base version registers the control's BoundsRect as an area tool on the parent's handle, keyed by the control's pointer. The text is empty when ShowHint is off or the control is hidden, which removes the tool. SetHint moves to the base class with its equality check, and TWinControl keeps only its ApplyHint override. The base needs to reapply on SetBounds, SetVisible and CM_SHOWHINTCHANGED, because the area and visibility are part of the tool.

The parent has to do its share. When its handle is created, it applies the hints of its windowless children. It applies them on insert as well. On remove it clears the tool, and when the window is destroyed it forgets the tools. Area tools don't get subclassed mouse input, so the parent's WndProc must relay mouse messages to the tooltip. A test should hover a label with real input on a shown form and check that a visible tooltip carries the hint text.